Every generated test recording numbers its frames from zero. So when several recordings are made to be joined into one movie, the frame numbers drawn on the pictures start over in each file. I want a way to start the count at a chosen number, so that the numbers run on across the joined files.

Today RunRecording parses the options into a RecordingSpec and has no way to set a starting frame number. EncodeCamera passes the loop index i straight to plan->Render, so every file's pictures show 0, 1, 2 and so on. The new join code will be checked against movies built from several recordings, so the drawn numbers need to keep counting from one file to the next. Otherwise nobody can see by eye whether a frame was lost or repeated at a seam.

I am adding an int firstFrame to RecordingSpec, defaulting to 0, and a --first-frame option, parsed with ToLong and documented in kUsage. Render then gets spec.firstFrame + i. I am not touching movieSeconds, which is still computed from i, so timing within each file does not change. A test should make two recordings, the second with --first-frame set to the first one's frame count, and check that the rendered numbers continue across the seam. It should also check that leaving out the option keeps the old numbering.